The sound tests carry their own private test plumbing: a generator for a mono 16-bit 440 Hz WAV tone, a helper that writes bytes into a game folder, a scoped setter for SDL_AUDIODRIVER, and a temporary-folder setup built on mkdtemp under /tmp with manual cleanup. Other test files need the same things, and the POSIX-only calls (mkdtemp, setenv, unsetenv, M_PI) tie the suite to one platform. The SDL_DISKAUDIOFILE variable is also set and unset by hand, so an early return leaves it behind. The sound tests should use shared test helpers for tones, folders and environment variables, and should keep behaving exactly as they do now.

Right now the sound test file defines WavTono, which builds a RIFF/WAVE header by hand with little-endian writers and fills it with a sine at 440 Hz sampled at 22050 Hz. It also defines EscribirFichero, which creates parent directories and writes bytes, and DriverAudio, an RAII class that saves SDL_AUDIODRIVER and restores it on destruction. When nothing was set before, DriverAudio falls back to "dummy". The Sonidos fixture calls mkdtemp with a /tmp template, points RutaEjecutable at that folder plus a trailing slash, and removes it in TearDown. Sonoridad sets SDL_DISKAUDIOFILE with setenv and clears it with unsetenv after the block. That block has an early `return -1` when the device is not active, and on that path the unsetenv never runs, so the variable leaks into later tests.

I want to move all of this into a shared test header, which I'm calling muestras.h. It will provide WavTono with the same signature, a temporary-folder type TCarpetaTemporal, and a scoped environment-variable type TEntorno. The folder type needs Juego(), returning the path string with a trailing separator for RutaEjecutable. It needs Ruta(), returning an fs::path for Sonoridad, and Fichero(relative, bytes), which creates subdirectories and writes the file. Its destructor removes the folder, so TearDown only restores Volumen and Salir. I still need to check that Juego() really ends with a separator, because the tests build paths like RutaEjecutable + "msc\\presentacion.dat" and rely on the engine's path handling.

Using one generic TEntorno(name, value) instead of keeping DriverAudio lets me cover SDL_DISKAUDIOFILE the same way. Because both variables become scoped, the early return in Sonoridad no longer leaves SDL_DISKAUDIOFILE set. The declaration order matters. The file variable and the driver variable must both be set before TControlSonido is constructed, and they should outlive it, since the mixer opens the device in its constructor and closes it when it goes out of scope. Declaring both in the inner block ahead of `s` gives exactly that, and they unwind after `s`.

One behavioural detail needs care. DriverAudio restored "dummy" when SDL_AUDIODRIVER was unset. TEntorno should instead restore the previous state faithfully, unsetting the variable if it had no value. I need to check that the test main or CMake still sets SDL_AUDIODRIVER=dummy globally. Otherwise the later tests would pick up a real audio driver. The shared helper also has to avoid POSIX-only calls, or wrap them, if Windows portability is the goal. It should also avoid relying on M_PI.

Once the helpers move out, the includes for stdlib.h and functional are no longer needed here. cmath, fstream and filesystem stay because Sonoridad still reads salida.raw and computes the RMS. AsignarWav stays local since it is specific to TControlSonido. Fichero takes forward-slash relative paths such as "msc/tema.dat", and the helper must create the "msc" subdirectory.

For testing, the existing cases are the check. The music-loading, no-device, curtain and mixed-volume tests must all pass unchanged, and the mixed-volume test must still open the disk driver. It asserts musica0 ≥ 0 with the message "the disk audio driver did not open". The helper header deserves small tests of its own. One should check that TEntorno restores an unset variable to unset and a set one to its old value. Another should check that the temporary folder is gone after destruction.